A vCard 2.1 file can carry an agent's card inside a contact, after an empty "AGENT:" line. If that contact lost its END:VCARD right after the AGENT, or the agent's card lost its own END, the splitter can probably no longer tell where the contact stops. The cards after it are then likely swallowed as agent content and lost. Whichever of the two happened, no following card should be lost. The contact should be read up to its AGENT and named in the log. A well-formed card with nested agents must still read as one contact.

The splitter passes over a 2.1 agent's card: after an empty AGENT line it counts BEGINs and ENDs so that the agent's END does not end the outer card. That holds only while the outer card goes on after the agent. If the outer card lost its END, or the agent's card lost its own and so took the outer card's END, nothing of the outer card follows the agent's card. The next card's BEGIN, or the file's end, then arrives while the splitter still believes it is inside the outer card, and what follows is probably swallowed.

The two failures look the same from the bytes, so I will not guess which one happened. The card will be read up to its AGENT and noted in a new `endedAtAgent` list. Then reading restarts at the agent's BEGIN, which makes the agent's card the next card. At worst an agent is read as a contact together with what its card held after it. The other way the code suggests is to treat it like any lost END and read as far as it goes. I reject that because it keeps the swallowing. Re-reading can be repeated with crafted nested agents, so a `readAgainUpTo` bound ensures no line is read a third time. Past that bound, the card falls back to `lostEnd`.

The log gains a line per card: "Card N of "…" lost its END, or the card of its AGENT did: read up to its AGENT, what follows as card N+1". Past `kCardsNamed` cards it gives a summary count instead. That has a consequence for the test helper `lostEnds`. Its pattern, "^Card (\d+) of ".*" lost its END", would also match the new line and return a bare number, so the two kinds of note could not be told apart. I am adding an optional group for ", or the card of its AGENT did" and appending " at its AGENT" to the number when it matches. `logVCardNotes` writes the `lostEnd` lines before the new ones, so a file with both yields "2" before "1 at its AGENT".

The new test runs a table of cases through `contactsLogged` and checks both the names and phones read and the lost-END notes. The first case has nested agents: John with an AGENT holding Fred, Fred's AGENT holding Mo, and Mo's holding Po, each properly ended. Only John (mobile 111) and Jane should come out, with no notes, because an agent naming an agent of its own stays inside. The second case is John ending in an empty AGENT followed by Jane and Cy. All three cards must be read, and card 1 is noted at its AGENT.

The remaining cases cover the other edges. In one, the same broken card is last in its file, so it is the file's end that stops the agent. In another, Fred's agent card lacks its END and takes John's. That should give "Doe " with no phone and Fred with work 999 and mobile 111, since John's TEL now lands in Fred's card. In the last, both John and Fred lack their END before Cy. Cy's BEGIN ends Fred as an ordinary lost END ("2"), and John is noted at its AGENT.

The expected lists come out sorted, which I take to be how `namesAndPhones` orders them. That still needs a look before I rely on it. Finally, the header comment for `splitVCards` and `VCardFileNotes` has to describe the new outcome, and the earlier soft-line-break test should still log no lost ends.